Two things are wrong with how a conversion run reports itself. The elapsed time leaves out however long it takes to open the source, such as fetching a large first value, so a slow start looks faster than it was. Record counts and progress figures are plain ints and break once a run passes 2^31 records. The elapsed time should be the wall time of the whole run. Counts, totals, percentages, progress steps, the status line and the final log summary should stay correct for runs of several billion records.

Right now Execute calls BeforeRun, which opens the source, and only afterwards calls Start. Start runs CountTotal and then FStatus->Start(), which starts the status clock. Anything BeforeRun spends, like opening the stream or fetching a large first value, never reaches Elapsed. The counters are also int throughout. RecordNo returns int, DoAfterConvertSome computes Converted as std::max(0, RecordNo() - Errors), and TProgressText's StepFor, Percent, Remaining and StatusLine all take int. A run that passes 2147483647 records overflows all of them.

For the clock, I record a tick at the top of Execute, before BeforeRun, and pass it into FStatus->Start so the status measures from there. I could instead reorder the calls and start the status before BeforeRun. But CountTotal belongs in Start, and BeforeRun can throw before there is anything to count. Keeping the order and handing over the earlier tick changes the least. I also reset a run-failed flag at the same point so each run starts clean.

For the counts, RecordNo becomes qint64 and the std::max in DoAfterConvertSome needs an explicit qint64 type. The progress helpers take qint64 and do their division in double. StepFor still returns int because its result is capped by the step limit. Every override of RecordNo has to follow the new signature, including the counting converter in this test file. That helper also widens Index and TotalToReport, and gains a FirstIndex so a test can start near the limit without looping two billion times. The status fields Converted, Errors and Total probably need to become 64-bit as well. The log outputer's summary line needs a look to confirm it prints them without truncating.

For the tests, the first one gives the helper an OpenMs delay that BeforeRun sleeps for, set to 300 ms. It reads Elapsed in OnFinish and expects at least 300. The second starts at index 2147483646 with three records, so record numbers run from 2147483647 to 2147483649, and it reports a total of 3000000000. It then checks that Converted is 2147483649 and Errors is 0. It also checks that a clean run ends with Total equal to its own count and not the reported total. The written log must contain "] 2147483649 records    Elapsed: ".

The same test pins the text helpers directly with 64-bit inputs. StepFor(3000000000) should hit the 1000 cap, Percent(1500000000, 3000000000) should give "50 %", and StatusLine should begin "2500000000 records / 3000000000 records".